On Windows, saving the setup log fails or goes to the wrong place when the Documents folder or the chosen file name contains umlauts or other non-ASCII characters. Paths passed between Qt and the C++ file system code are decoded in the ANSI code page instead of as the system's own names. Saving, and showing paths in the dialog, should work for any folder name.

In the log view, `PfadText` turns an `fs::path` into a `QString` through `pfad.string()` and `QString::fromStdString`. The save dialog's result comes back through `toStdString()` and is wrapped in `fs::path`. `TLogView::Speichern` builds its start folder the same way from `QStandardPaths::writableLocation`. On Windows, `std::filesystem` reads a narrow string in the ANSI code page, while Qt's `toStdString` yields UTF-8. So a name with umlauts comes back as a different file. On other systems the bytes pass through unchanged, which is probably why this was missed.

The shared Qt text helper already offers the native crossing. I am renaming `PfadAusQt` to `PfadAusQ`, and on Windows it now applies `make_preferred`, so paths read back with backslashes. I use `QPfad` and `PfadAusQ` here and don't patch each call site with `wstring()` by hand, so every crossing goes the same way. The SQL editor's dialog and the font and translation loading have the same pattern and need the same fix. A test should save into a folder whose name has umlauts and check that the file lands there.